Listing every row of a separated file is slow on large inputs, even when the lines are plain text with no quoting at all. Each line goes through the full quote-aware cutting, and when the listing needs the widest line, every line is also cut once more just to count its fields. Most real files have few or no quoted lines, so nearly all of that work is wasted. Streaming every row should be noticeably faster on such files. The output must stay exactly the same, including the number of marker-only cells a shorter row gets and the handling of quoted or unusual lines.

In `streamEveryRow`, the `cutLine` lambda handles each line. For a fixed-width file it calls `csv::cutFixed`. Otherwise it always calls `cutter.cut`, which handles quotes and the 0x0B byte. Through `add`, that path fills `copies` and records positions in `copiedAt`, then moves the copies into `fields`. When `needsWidth` holds, a first pass over the stream calls `cutLine` on every line only to read `fields.size()`. So even a file without a single quote pays for the general cutter and its copying on every line, and possibly twice.

The quote and 0x0B rules are the only reasons a field cannot simply be a view into the line buffer. If a line has neither byte, its fields are just the runs between separators. I want a helper that tries this first and falls back to `cutter.cut` otherwise. It walks the bytes once, emits a `string_view` at each separator, and gives up as soon as it sees a quote or 0x0B. The alternative of calling `memchr` once per field costs more, because fields are short and a plain loop beats a search call for each one. When no separator is given, I still use `memchr` to scan for the two bytes first, since then the whole line is one field. On the plain path the views point straight into the line, so `cutLine` returns early and skips the `copiedAt` fixup. On failure the helper must clear whatever it already pushed. That is only correct if `fields` is empty when `cutLine` starts, so I need to check that it is reset before the cut.

For the width pass I don't need the fields at all, only their number. A second helper counts separators and bails out only on a quote. 0x0B changes how text is cut but never the count, so it need not force the slow path. Each line whose count comes back can skip `cutLine` entirely. `widest` still starts at 1 and takes the maximum as before.

The edge cases must match what `cutter.cut` produces today. A line ending in the separator has no empty last field, an empty line has no field, and a line with no separator at all is one field. I derive the counting helper's last-field rule from the final byte, so that "a;b;c;" counts 3. I still need to confirm that the general cutter follows the same conventions, or the two paths would disagree.

Tests should pin down cases where the widest line decides the padding of shorter rows. One is a widest line ending in the separator, next to a short line and a lone separator. Another is a widest line that is quoted, so its count must come from the fallback cutter, alongside a line with an unbalanced quote. The existing cases with quoted fields, doubled quotes and no separator must keep their output unchanged.